The summary (riepilogo) background worker carries its own copy of the machinery for running database work off the UI thread: it starts its own thread, keeps its own cancel flag, mutex and live connection handle, and talks to libpq directly to abort a running query. The project already has a shared facility for this kind of job, so this copy duplicates logic that has to stay in step. The summary worker should use the shared job behaviour for connecting, cancelling, joining and closing. The visible behaviour of starting, cancelling and completion must stay the same.

Right now RieWorker::Start spawns a std::thread running Body. Body connects unless a cancel has already been requested, and it records m_connectFailed when the connection fails. It publishes the handle under m_mutex so that Cancel can reach it and call PQgetCancel/PQcancel. It runs beforeCompute and ComputeRiepilogo with &m_cancel, clears the handle, closes it and calls m_done. The destructor cancels and then joins. All of this is generic, and it is the only reason this file includes libpq. The same pattern probably exists in the shared job code next to CDbJob::ConnectLike, which this file already calls. I want RieWorker to hold a job member built from three parts: the connector, a body that receives the handle and a const cancel flag, and a completion callback. The body keeps only the summary-specific part: call beforeCompute if no cancel is pending, then store ComputeRiepilogo's result. The completion callback sets m_result.cancelled when the job reports CancelRequested, and then calls m_done.

Passing &cancel now gives ComputeRiepilogo a pointer to a const atomic, so I need to check that its parameter accepts that. The lambdas capture this. That means m_job has to be declared after m_input, m_done, m_result and beforeCompute in the header. It is then built last and destroyed first, and its join runs before the state the thread touches goes away. The header also loses m_thread, m_mutex, m_handle, m_cancel and the libpq-facing Body. Start, Cancel, Join and any connect-failed query must forward to the job, and I need to check every caller of those.

Edge cases to keep: a cancel before connecting must still end with cancelled set and m_done called. A failed connection must still count as a connect failure and not a cancel. Tests should cover cancelling during a long compute, cancelling before start, a failed connector, and destroying the worker while it is running.